The kill-during-import enrolment test keeps its own helpers for launching the host with input on its standard input, killing it after a delay and reaping it, and for running SQLite's integrity check on the user database. Other crash tests need the same machinery and should not copy it. The helper also reports whether the host was killed through an out-parameter while returning how long it ran, which is clumsy at every call site. I want these helpers shared by the enrolment tests, and each run's result to carry both facts together. The test's behaviour must not change.

Today this test file defines everything it needs to crash the host itself. `RunAndKill` opens a pipe, forks, points the child's stdin at the pipe and its stdout at /dev/null, and execs `TESSALINE_HOST_PATH`. The parent writes the input, which is small enough to fit the pipe, closes the pipe so the session ends, then polls `waitpid` with `WNOHANG` every 200 microseconds. Once the delay passes it sends `SIGKILL`, reaps the child and sets `*killed` from `WIFSIGNALED`. It returns the elapsed time. `IntegrityCheck` opens the user scope's database read-only and returns the first row of `PRAGMA integrity_check`, or "cannot open". The file also declares the `Clock` alias and includes the POSIX, sqlite3, thread and Database headers for this.

None of this is specific to importing a key pair. Any test that crashes the host mid-operation and then checks what is left on disk needs the same fork, kill and reap loop and the same integrity check. The database work going on alongside this (synced WAL commits, better error reporting for scopes that cannot be used) will probably want more tests of that kind. So I am moving the helpers into a shared header under tests/enrolment, next to the existing enrolment support. The header must also provide `Clock` in the `tessaline::test` namespace, because this test still declares `Clock::duration whole`. `IntegrityCheck` is probably still called further down in this test, so it has to come from the header unchanged.

While moving it, I am changing the helper's signature. The out-parameter makes callers declare a `bool killed` up front. The loop of kills passes that variable only to throw it away. I am replacing it with a small result holding `killed` and `ran`. The calibration run reads both: it asserts the run was not killed, then takes `ran` as the span the kills spread over. The kill loop just discards the whole result. I considered keeping the duration as the return value and dropping the flag, but the calibration step depends on knowing the host finished on its own inside 30 seconds, so both values have to stay.

Several edge cases need to keep their current behaviour. When `pipe` fails, the old code returned a default duration and never wrote `*killed`, so the caller's earlier `false` stood. The new result should default to not killed and a zero duration, so that path behaves the same. If the host ends before the deadline, `killed` stays false and `ran` is the real time it took. If `exec` fails, the child exits with 127 and is reaped as a normal exit, not a kill. `killed` is true only when the child actually died from a signal after we sent `SIGKILL`.

Once the helpers have moved, this file needs only `<random>` for its own use, plus the two support headers. The sqlite3, fcntl, signal, wait, unistd, chrono and thread includes, and the direct include of the Database header, go with the code to the new header. The build has to keep giving this test the `TESSALINE_HOST_PATH` definition and linking sqlite3. That definition is now needed wherever the header is compiled, which is worth checking in the test target.

No new assertion is needed. The test itself is the check: with 60 trials per route, every container must still be found either as it was or complete, and the integrity check must still pass. The calibration import must still finish without being killed and leave its certificate installed. If the new header is wrong, these tests will fail to build or will fail `ASSERT_FALSE(finished.killed)`.